When the window is closed while the program is still waiting on the site, whether for a query answer, a captcha reload, or a reload clicked while a query is pending, the program should end within about a second with status 0. It should not sit until that wait's own time-out runs out. The offscreen test driver can't check this today. It can only press Esc, it can't close the window the way the window manager's close button does, it can't click the captcha picture, and it doesn't say when the close happened. Tests need all of that to measure how long the exit takes.

Right now the driver reads its instructions from the environment. One instruction gives a named control the focus and presses Esc after a delay. Another types the ticket, identity and captcha texts and clicks the query button 100 ms after the window shows. I want a test where the server never answers a query or a captcha reload and the window is closed part-way through, either by Esc or by the close button. It should then check that the program is gone within a second. The driver can't do three of the things that test needs: start a reload, close the window as the window manager would, and report the moment of the close. I'm adding one environment setting for a delayed picture click and one for a delayed close.

For the close I'll call close on the widget's QWindow rather than on the widget. QWidget::close handles the close inside the widget itself. QWindow::close goes through the platform window, which hands a close event back to Qt the same way a request from the window manager arrives. That is the path the close button takes. windowHandle can be null, so I guard it. For the reload I look up the QLabel named 图片框1 and send a left click; if the label isn't there, nothing happens.

Every one of these actions fires from a QTimer::singleShot tied to the window. So it runs inside whatever event loop is turning at that moment, which is probably the nested wait of a pending query or reload. That is exactly the situation under test. Just before pressing Esc or asking for the close, the driver prints "closing" with the wall-clock milliseconds and flushes stdout. The flush matters because the process may end almost immediately after. The test runner then needs to read that line and record when the process finished, so it can subtract one from the other. I can reuse the same `given` flag for both environment reads, because qEnvironmentVariableIntValue sets it again on each call. A value of 0 still counts as given and fires at once.

The tests should be table-driven, with rows covering a query, a picture reload, both together, and each row closed by Esc and by the close button. Each row should check that the time from the "closing" stamp to the process end stays under a second, with more room under AddressSanitizer, and that the exit status is 0. How the program actually cuts its waits short on close is separate work that still needs checking.